Two NVMe helpers in this header report success when the device says otherwise. SendMiniCommand returns success even when the NVMe completion status is non-zero. NVMeFwActive_ISRT returns the same value for an immediate activation and for a firmware commit that only runs after a reboot. Callers need to tell these cases apart so they can surface failures and prompt for a reboot.

SendMiniCommand currently counts an attempt as successful when the IOCTL succeeds and the SRB ReturnCode is 0. It ignores the status field of the NVMe completion entry, so a command the controller rejected still looks like a success. I'll also require the completion status to be 0. The completion entry should still be copied back whenever the driver answered, because callers probably read the status to report what went wrong. I need to check how the retry loop handles a non-zero status. A rejected command probably should not be retried blindly. A test should cover IOCTL ok, ReturnCode 0 with a non-zero status: the result must be failure and the completion must still be filled in.

NVMeFwActive_ISRT returns 1 for both ReturnCode 0 and 20h. I'll return 2 for 20h so that "committed, runs after a reboot" is its own outcome. That keeps the function truthy for callers that only test non-zero. Any caller that compares against 1 has to be reviewed, and the UI should offer a reboot on 2. Tests should pin 0, 1 and 2, and confirm that a failed IOCTL still leaves `message` empty.